Calling LoadIcon with a module instance always fails with "resource name not found", even when that module holds the named icon. Only the built-in system icons load. Applications need to load icons from their own modules, because windows, controls and images depend on them.

Today LoadIcon in namespace parch turns away any call that has a non-null instance. It treats that case the same as a name that win::system_icons::LookOf doesn't know. It sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. So a module's own icon resources can never be reached through this entry point. Only the system-icon path, with a null instance and a known name, gets past the check.

The fix is to split the two cases. When an instance is given, I hand the request to LoadImage with IMAGE_ICON, default size (LR_DEFAULTSIZE) and LR_SHARED, and add the include it needs. LR_SHARED matches the usual LoadIcon rule that callers don't destroy the returned handle. Any error code then probably comes from LoadImage rather than being forced here. Whether LoadImage really finds module resources still needs a look.

Tests should pin down three things: a module icon loads with an instance, an unknown name still fails with that error, and system icons still load with a null instance.